The test suites each keep their own copy of small helpers: the decoder for URLs handed to the work-side app, the text-typing helper, and the task-list constants. These copies already differ slightly. Each should have one shared definition, so that a fix in one place reaches every test that uses it.

In the hand-over test, a file-local readBack checks that a URL starts with kScheme. It strips the scheme, turns '&' back into '/', decrypts the rest with DES3Util::decrypt, and parses the result as a JSON object. It returns nullopt if the prefix is missing or decryption fails. The order-centre test has a near-identical copy that hardcodes "lb.ob.app://". The only difference is that it replaces in place on a by-value QString. If either copy drifts, the two tests could disagree about what the app actually sends.

I'm moving readBack into the OrdersTest namespace of the shared test header as an inline function. It keeps the literal scheme, and the header gains the DES3Util and optional includes. In this file I delete the local copy and bring in the shared one with a using-declaration. kScheme probably stays because other code here may still use it; that needs a look. The behaviour stays the same, so the existing hand-over assertions are the check: they should still decode the same payloads.